A CallbackTrap holds the first exception that a callback threw until someone rethrows it, but nothing says what happens when a trap is copied or moved. A copy would let two owners rethrow the same exception. Traps should be movable, with the moved-from trap left holding nothing, and they should never be copyable. A test should hold this in place.

Today CallbackTrap gets whatever copy and move operations the compiler generates from its members. So whether it can be copied, and what a moved-from trap still reports through Caught(), is an accident of how the kept exception happens to be stored. The class comments say there is one kept exception and that Rethrow hands it over once. Two traps that could both rethrow it would break that. I am declaring the default constructor, deleting copy construction and copy assignment, and defaulting the move operations as noexcept, so ownership moves with the trap. The defaulted moves only empty the source if the storage member itself clears on move. That holds for something like std::exception_ptr, but I still need to check the member type.

The test should pin down three things. First, a static_assert that the trap cannot be copy-constructed or copy-assigned. Second, that move construction and move assignment both carry the kept exception across, so the final owner's Rethrow raises the original "kept" message. Third, that each moved-from trap reports Caught() as false. Those moved-from reads are deliberate, so they need NOLINT markers for bugprone-use-after-move. The test also needs the type_traits and utility includes.